When the arrange run rewrites a study's map files and its list, a rename that fails partway through leaves the outcome unclear. The run might go on past the failure, leave temporary files in the folder, or report the wrong file. The wanted behaviour is that the rewrite stops at the failing file. Files earlier in the list keep their new content. That file, the ones after it and the list stay as they were. No temporaries remain, and the error names the failing file and why it failed.

As I understand the driver, all the new contents are written to temporaries first, and then each file is put in place by a rename, in the list's order with the list last. A failure while writing, before any rename, already leaves every file as it was, and the existing FailuresLeaveEveryFileAsItWas test covers that. Only a failing rename can split the rewrite into a done half and an undone half. So the code that commits the replacements needs a look. After a failed commit it must not try the later files, it must remove their uncommitted temporaries as well as the failed one's, and it must report through the usual "could not be written (cause)" line followed by "ERROR: Cannot write file". A run that carried on, or that cleaned up only the file that failed, would be exactly the faults to guard.

To make a rename fail on purpose I need a seam that the forked child inherits, much like the close seam used elsewhere. It should fail only when the target is f3.mmp, so that f1 and f2 are committed before it. I pick EIO because a permission-based failure would not stop root. The test should pin down several things. The exit status is 1. The stderr ends with the exact message naming f3.mmp with "Input/output error". The folder holds the same number of files as before, so no temporary is left. Exactly f1.mmp and f2.mmp have changed bytes, and every other file, the list included, is byte-for-byte unchanged.